The system settings form accepts numbers too large or non-finite to be held, as long as they parse and pass the integer check. Such out-of-reach values should be refused on save with the same out-of-reach message the number edits now give, and focus should go to the field.

Today TfrmSystem2::numbersValid loops over its bound fields. For each one it parses the value and, for integer fields, requires a whole number whose magnitude fits in int. On failure it calls platform::RefuseNumber with the generic invalid-number text. A double field with a huge magnitude passes because nothing checks reach. The shared edits now refuse such values through BoundNumberEdit::refusalOf and IsHeldNumber, and this hand-written check has to match them.

After the existing check I add a test with platform::IsHeldNumber on the parsed value. On failure I refuse through RefuseNumber's new refusal argument with BoundNumberEdit::outOfReachText(), so the user sees why, not "invalid". This needs the BoundNumberEdit header. I keep the check separate from ok so plain garbage still gets the invalid text. None of these fields has its own range, so the own-range flag does not apply. A test should save with a value beyond the held limit in a non-integer field, expect the out-of-reach message and focus on that field, and check that an in-range value still passes.